When a serve run gets a second Ctrl-C, blocking work still running on the runtime's blocking pool keeps going. HTTP requests to a bucket, lock rows and child processes hold up the run's unwinding and the runtime's shutdown, sometimes for a long time. Running blocking jobs should be told to stop so they end promptly. Coroutines should send their blocking work to a pool whose stop actually reaches it.

Today Runtime::shutdown drops queued blocking jobs and waits for the running ones. Nothing tells a running job to give up, so a job waiting on a slow bucket request or a child process such as a long sleep blocks shutdown until it finishes by itself. The blocking pool is getting a stop flag that every job's stop check reads, set by request_stop or by shutdown. Serve will request it at the second stop signal. That only helps if the job actually lands in the pool of the runtime that owns the coroutine. Routing everything to shared_runtime() would miss a serve run on its own runtime.

So I am adding blocking_pool_for(executor). It returns the blocking pool of Runtime::of(executor), and falls back to the shared runtime's pool when the executor belongs to no runtime. The shutdown comment needs updating to say running jobs are asked to stop, not only waited for. Call sites that hand blocking work from coroutines probably need to move to this helper, and that still needs a look. Work that never consults a stop check, such as local file I/O or a database busy wait, still runs to its own end.

The test should submit a job waiting on a child sleep process and stop the pool both through request_stop and through shutdown, once with and once without a nested stop-check scope of the job's own. It should check that the wait ends with ProcessError Stopped and that shutdown returns within a few seconds.